A steady CFD airflow solution that solves the energy equation is passed on as converged without anyone checking that the heat entering the zone's air (through openings, walls and blocks) matches the heat leaving it. Contaminant species already get such a check. A solution whose heat does not balance can therefore feed wrong temperatures and loads onward in silence. Wanted: the same check for heat in steady runs. When it misses, a warning should name the zone and give the figures, once on standard error and every time in the logs, and the airflow solution should not count as converged.

Today checkBalance loops over the active species. It takes the balance_in and balance_out totals kept in cfd_state and the stored rate from stored(s), and accepts the species when the miss is within tol times the larger flow plus 1e-18. Here tol is fmax(CRESIDU, 1e-6). Otherwise it builds a message, reports it through cfd_warn_once with key 8 + s, and clears cfd_ctm_converged. Nothing comparable exists for heat, so a steady energy solution is never held to account this way.

The heat totals are computed elsewhere: cfd_energy_balance runs from plotvt when ENERGY is 1 and stores energy_in and energy_out in cfd_state. It reuses the per-cell opening walk now factored out of integrate, so in flow() the figures are ready right after the plotvt call. What remains is the comparison and the reporting. Rather than copying the species block, I pull the test and the warning into one helper, balanced(). It takes a warning key, a label, a unit, the three figures, the relative tolerance and an absolute floor, and it returns whether the balance holds. The species message keeps the same wording: I pass the label as "species %d" and the unit as "kg/s". For species the only change in the limit is that the larger flow no longer has the 1e-30 floor under it, which is negligible beside the 1e-18 added floor.

checkEnergy then runs only when ENERGY is 1 and VSTEADY is 1. In a transient run the zone's air stores heat, and I have no stored-heat term for that, so I leave those runs alone instead of warning falsely. For steady runs the stored term is zero. The energy equation has no criterion of its own, so I use the continuity criterion CRITE but never less than 1e-4. An absolute floor of 1e-6 W keeps near-zero exchanges from tripping it. A miss clears cfd_flow_converged, not the contaminant flag. Key 14 sits clear of the species keys 9 to 13, so each keeps its own once-only warning.

A test should pin down four things. A steady case with a deliberate heat imbalance beyond the limit warns once on standard error, logs every time, and leaves the flow unconverged. A balanced case passes quietly. A transient case is never checked. Species warnings keep their text and keys.